Parameter limits are treated too rigidly today. An ECO that sets a signed 16-bit limit such as -2 is ignored, although the netlist itself accepts signed limits. The limit check also rejects two kinds of parameter. One has variable limits, where the limit fields hold the addresses of the variables the firmware reads. The other has limits of 0..0, which mean no limit at all. These should be accepted: signed ECO limits should be applied, and neither kind should be flagged.

In applyEcoAttr, a 16-bit field without a second entry is written only when v lies in 0..65535. A signed limit like -2 is dropped, while the netlist reader takes it. The attribute table already moves LOWLIM/HIGHLIM/DEFAULTSET to kField16 for non-pair fields. So I use kField16.contains(v) here too, and both paths agree on the range. -2 then stores as 0xFFFE, and a value outside the 16-bit field such as -40000 still leaves the field unchanged. This is probably better than adding a second hand-written bound.

CheckParamLimits skips second entries and journal references, then compares low, high and default. With variable limits (flgVarLimits) the fields are addresses, so that comparison means nothing and I skip them too. Limits of 0..0 mean "none given". For a 32-bit parameter with a second entry, I skip only when both halves of both limits are zero. A pair whose low word alone is zero is a real limit. The tests should pin this down: a 16-bit 0..0 with default 12 passes, a 32-bit 0..0 with default -5 passes, and the existing out-of-range cases still fail. The ECO test should expect LOWLIM 0xFFFE and an unchanged HIGHLIM.